The main window has no way to search the signature text. Someone editing a long Fixed signature or a large Random collection has to scroll and read through it to find a word. They also get no overview of problems in the Random collection. A find bar on the Fixed and Random tabs would fix the first gap: it steps to the next or previous match and can be opened and closed from the keyboard. A check of the Random collection would fix the second, listing what it finds in a separate window that can stay open while the user jumps to each finding.

Today frmMain builds the tabs, their editors (txtFixedSig, txtRandom, txtCurrent), the path rows and a menu with File and Commands. Nothing searches text, and nothing reports on the collection as a whole. I add a find bar control, findBar, placed below the tab control and hidden until it is opened. It is wired to FindStep(forward) and CloseFindBar(). FindCommand opens it with the keyboard focus in its box, and FindStep opens it first if it is closed. The searched editor comes from SearchedEditor(), which returns the editor of the tab in front only when that tab has one to search. It returns null on the Current tab, which is locked, and on the settings tab, so stepping there probably does nothing. Closing the bar sends the focus back to the editor. The menu gets an Edit menu with Find, Find Next and Find Previous, plus a Check item under Commands.

For the check, CheckCollectionCommand runs the check declared in engine/CollectionCheck.h over the Random tab's collection. It keeps the resulting CollectionFinding list in findings_ and shows it in checkWindow_, a window of its own that is owned by frmMain so it outlives the command. I keep findings_ separately because a double click on a line maps back by index through ShowFinding, which selects that place in txtRandom. An index past the end of findings_ must be ignored. If the collection has been edited since the check, the offsets may be stale, so they probably need clamping to the text's length.

Tests should pin down several behaviours. Stepping forward and back past the last and first match should behave as intended, most likely wrapping round. A step on a tab without an editor should do nothing. Closing the bar should return focus to the editor. Running the check twice should replace the earlier window rather than stack new ones. ShowFinding should select the right range in the Random editor.